When a live-list frame arrives just before a read's reply, and the reply itself comes in more than one piece, the serial line waits out all its polls and reports a timeout even though the whole answer has arrived. A read in that situation should return its value promptly, and the live lists should still be filled from the frame.

In `SerialLine::exchange`, each poll waits only while `io_->bytesAvailable()` is below `need`. It also only calls `takeIn(reply_)` once the port alone holds `need` bytes. That assumes the whole reply sits in the port buffer at once. When a live-list frame comes first, `takeIn` probably takes the frame out and keeps only the start of the reply in `reply_`. The rest of the reply arrives later and is shorter than `need` by itself. The second condition is then never true again, the loop burns every poll, and `ok` comes out false.

My fix is to count what `reply_` already holds together with what is waiting on the port when deciding whether to wait. The other part is to take in bytes whenever any are available, so the reply builds up piece by piece. The loop exit already tests `reply_.size() < need`, so a reply that fills up part-way through stops the loop as before. Setting `msgPending_` under `keepMessages` stays tied to `takeIn` returning true.

A test should feed a live-list frame followed by one reply byte, then the last two bytes a couple of pumps later. It should check that the read returns the value, that `timedOut` stays false, that the run list holds the frame's data, and that the whole read takes no more than about three poll periods.